When a settings file names a function that does not exist for a key, the "did you mean" hint misses the words people actually type, such as "Return", "Ctrl" or "Backslash". The hint should point users to the matching function, like "Enter", "Left Control", "Right Control" or "\ |".

Today the reader of the keys table builds its hint by calling DidYouMean with the function-name list alone. The matching works on parts of names and abbreviations, so words like "Return" or "Ctrl" find nothing, because they share no part with "Enter" or "Left Control". This file also has KeyByteText, which writes an unnamed key byte as a two-digit "0x.." string. The step notation now takes its hex form from text/hex.h and shows key-cap captions, so KeyByteText is probably unused. I still need to check every caller before I drop it and its header declaration.

I'll replace it with DidYouMeanFunction. It passes text::DidYouMean a small alias table, so callers no longer need the name list. Putting "Ctrl" in twice lets one word point to both control keys. Adding aliases, rather than loosening the match rules, keeps other suggestions from changing. Tests should check that "Return" suggests "Enter", "Ctrl" suggests both controls, "Backslash" suggests "\ |", and that words already handled, like "Esc" and "PgUp", still work.